Today every host transfer on a buffer goes through a staging buffer, even when the buffer's memory is host-visible and could simply be written or read through a mapping. That costs a registry slot, staging memory and an extra copy for no reason. Host transfers should go directly through the memory when its type allows it, with flushes and invalidations for non-coherent memory, and should stage otherwise. A caller's map of a buffer and these direct transfers must keep working together. Tests need a way to force either path on lavapipe so both get exercised.

Right now a root buffer and its views share a shared_ptr<bool> saying whether their memory is mapped. Buffer::map calls mapMemory on the requested range and sets the flag, and unmap unmaps and clears it, so only one mapping exists at a time, as Vulkan requires. Host copies go through throughStaging, which counts the staging buffer in the registry while it runs. Nothing in the buffer records the actual property flags of the memory type it was allocated from, so nothing can decide whether a direct mapped transfer is allowed or whether it needs a flush or an invalidate.

If transfers start mapping the memory themselves, they collide with a caller's map: the memory cannot be mapped twice. So I replace the bool with a shared MemoryState that holds the memory type's flags (taken from what allocateBuffer returns), a single mapping pointer, and a callerMapped flag. A mappedBytes helper maps the whole memory (offset 0, VK_WHOLE_SIZE) the first time something needs it, and the mapping stays until the root frees the memory. Buffer::map then returns the shared pointer plus the offset and sets callerMapped, and unmap only clears callerMapped. The obvious alternative, mapping and unmapping around each transfer, would fail while a caller holds a map and would keep paying the map cost, so I keep one persistent mapping. Views get the root's MemoryState pointer in view() instead of allocating their own.

On the Device I add hostTransfer, which asks chooseTransferPath (from the new transfer-paths header) for a path given the memory's type flags, the direction and a stored TransferPreference. Staged keeps the current throughStaging upload or download. Mapped hands a MappedMemory description to the Transfers' readMapped or writeMapped, which probably deal with non-coherent ranges. The public setTransferPreference exists for tests and defaults to Automatic. Both calls take the device mutex. I still need to check that copyIn and copyOut actually call hostTransfer, and that freeing the root memory really drops the mapping, as the new comment says.

Tests should run each path: staged, mapped, and mapped with eHostCoherent cleared from the recorded flags so that the flush and invalidate code runs on lavapipe's coherent memory. They should check byte-for-byte round trips at view offsets. The registry-limit test must force the staged path, since a mapped transfer no longer needs a staging slot. Mapping while a transfer has already created the mapping should still work, and a second map must still be refused.